Volumes in the settings file are forced into 0..100 as soon as the file is read. A line such as "Master = 150" is cut to 100 and saved back that way, even when the player never opens the options panel. The settings should keep what was typed: the absolute value of the number, saturated at the int limit, with no range limit. Only the volume sliders should snap a value into range, and only once the panel is open. The panel also has to cope with any such value, so its knob position and caption never go wrong.

Right now `ApplySetting` passes each MASTER, SOUND and MUSIC value through a helper, `VolumePercent`, which takes `SafeAbs(ReadInt(value))` and limits the result to 0..100. A file value out of range is therefore changed before anything else sees it, and `SaveIni` writes the changed value back. I want the reader to store `SafeAbs(ReadInt(value))` with no limit, so Options[11..13] can now hold anything from 0 up to INT32_MAX. "-2147483648" reads as 2147483647 because the absolute value saturates.

Another approach would be to keep clamping and only defer it to the save. But the point is that a value should survive untouched until the user works the slider, and the slider already snaps: it stores anything above 94 as 100 and anything below 6 as 0. The cost is that every place that does arithmetic on a volume now has to take an int at its limit. The audio gain products need a wider type, which the audio and music tests pin down. `OptionSlider` draws the knob at `x + value - 9`, and with a value near INT32_MAX that addition overflows. I'll work out the knob position in 64 bits and clamp the result to the int range, so a huge value keeps the knob far off the track instead of wrapping back onto the screen.

For this file, I want a parameterized test over the Master line. It first runs frames with the panel hidden and checks that Options[11] still holds the value as read. It then sets OptionScreen to 1 and runs one frame. In that frame the caption should still show the read value. The knob (image frame 23, whose call gives its centre, 8 past its 16-wide left edge) should sit at `1000 + value - 9`, capped at INT32_MAX in the test's own 64-bit computation, and Options[11] should already hold the snapped value. After more frames, with `optin` at 20, the stored value and the caption should both show the snapped number.

The cases cover the ends of the snap range and the sign handling. 150, 2147483647, -2147483648 and 95 all end up at 100. 50 stays 50. -7 reads as 7 and stays 7, since 7 is above the lower snap. 5 becomes 0. The file needs `<algorithm>`, `<cstdint>` and `<ostream>`. A `PrintTo` for the case struct keeps failure output readable. The old reader and program-body expectations that relied on clamping at read time have to be rewritten to expect values kept as read.